The patcher's file can carry a "latency" attribute, but today it is declared with nothing behind it, so reading or setting it does not reach the patcher's actual latency. It should get and set the real value, so latency set on a patcher, or saved with it, takes effect.

In jpatcher_defineattributes I create the "latency" attribute with attribute_new using null getter and null setter and no offset. The attribute exists on the target and is added with object_addattr, but nothing backs it, so a get or set probably has no effect. The target here is whatever object is handed in, not necessarily a t_jpatcher, so an offset-based attribute into the patcher struct does not fit. Instead I pass the jpatcher_latency_get and jpatcher_latency_set accessors through as_method and include patcher_services.h, where the patcher's service functions are now declared. The failure path, where object_addattr fails and the attribute is freed, stays as it is.

I still need to check that the accessor signatures match what attribute_new calls, because as_method would hide a mismatch. A test should set latency through the attribute, read the same value back, and confirm the value survives a save and reload of the patcher.